The order save benchmarks compare the new 1,000-line order and the re-save of a stored order against baselines that replay the save's statements straight through SQLite. Those baselines run as separate benchmarks on their own databases. As a result, the "within 1.3 times" comparison is a separate reading, not a check made under the same conditions.

On SQLite, each save should be measured right beside its floor. The floor is the statements the save ran, replayed through SQLite's C interface on the program's own connection, with the database restored after each run. Each save should be reported against that floor. On a server, the libpq baselines should stay as they are.

Today BM_NewOrder1000 and BM_StoredOrderResaved only time OrderSave::save for ten iterations. The floor lives in the _Baseline benchmarks. These build their own BenchDatabase and replay the statements with a Replay object, which is given database.filePath() and statementsOf(draft). So the save and its floor run on different connections at different moments, against databases that drift as saves pile up. The 1.3 ratio the header promises is never computed in one place, so nobody is actually held to it. The re-save also pauses timing each iteration to build a changed draft from the growing stored order.

The shipment and purchase order benchmarks are moving to a shared StatementReplay header. It provides SaveReplay, measureSaveBesideFloor and reportedAgainstFloor, and the purchase order save already uses them. I'll use the same machinery here rather than keep a local replay. SaveReplay takes the save as a callable and captures what it runs. measureSaveBesideFloor times the save and the floor side by side and checks the ratio against 1.3.

Because the database is restored after each save, the re-save can build changedDraft(id) once, outside the loop. Each iteration then applies the same changes to the same stored order. That also removes the PauseTiming dance on SQLite.

On a server none of this applies, since the C-interface replay is SQLite-only. There the existing loops and the libpq _Baseline benchmarks stay. So each branch checks benchOnServer(). A new againstFloorOnFile helper applies reportedAgainstFloor only when not on a server. Its comment says SQLite gets five runs and a server one, and that count comes from what reportedAgainstFloor sets up, which I should confirm in the shared header.

The _Baseline benchmarks become meaningless on SQLite. Rather than drop them, they call SkipWithError with a note that the floor now runs within the main benchmark. That keeps the benchmark list stable across backends.

Edge cases need a look. statementsOf is still needed for the server baselines, so it stays. The captured statements must include everything the save runs, including the commitment writes of the new order. If the restore isn't exact, later iterations would see more rows or different stock and the comparison would skew, so that deserves checking in SaveReplay. The header comment needs rewriting to describe both modes.

As for tests: db::execWrite, being added elsewhere, has tests that pin down that values are stored as QtSql stores them and that changed-row counts are correct. Here what should hold is this. On SQLite each save reports alongside its floor and fails when it is above 1.3 times that floor. The baselines skip with their message. Server runs keep their old shape.